Under a GNOME session, and in particular on Wayland, the program cannot really change the screen mode. When $DISPLAY points at XWayland, the X11 back end is picked, and XWayland only pretends to switch. It reports success while the real monitors stay as they were. On GNOME the program should change modes through the compositor's own display configuration service. Under XWayland without that service, it should fall back to reporting the current screen and refusing changes rather than faking them. BD_DISPLAY_DRIVER should still let tests and demonstrations force "fixed", "gnome" or "x11".

Today this file holds more than the back-end choice. It also contains the whole simulated driver, with its FromFile parser, its mode matching and its window bookkeeping, and the fixed driver. CreateDisplayDriver first honours BD_DISPLAY_MODES. After that it tries TX11DisplayDriver::Open unless BD_DISPLAY_DRIVER is "fixed". If X11 is not chosen, it builds a TFixedDisplayDriver from RootScreenMode or from the fallback screen. Nothing in that order knows about a Wayland compositor. Any X server with RandR 1.2 wins, and XWayland is one of them.

The fix has two sides. The first is a GNOME back end that talks to GNOME's display configuration service on the session bus; it is written in its own source file. The second is a way for the X11 driver to tell that it is connected to XWayland. I assume TX11DisplayDriver gains an IsXWayland query, and that needs checking in its own file. With that in place, the choice becomes GNOME first, then X11 if it is not XWayland, then fixed. In the fixed case under XWayland, the screen that is reported should be XWayland's current mode, read through EnumDisplaySettings(ENUM_CURRENT_SETTINGS). The root-window size is only the fallback. I keep a "known" flag so that RootScreenMode and the fallback screen are used only when that read fails or X11 never opened.

BD_DISPLAY_DRIVER changes from a boolean "fixed" check to a three-way narrowing. Empty allows everything. "gnome" allows only the GNOME attempt. "x11" skips GNOME and returns the X11 driver even under XWayland, which is useful for demonstrating the fake switching. "fixed" skips both, because neither condition matches. Any other value also falls straight through to fixed, since neither branch runs. I read the variable once into a std::string so that an unset variable and an empty one behave alike.

Once four back ends exist, keeping two of them inline here stops making sense. I want the simulated and fixed drivers in their own file pairs next to the GNOME and X11 ones. That leaves this file with MakeDevMode and CreateDisplayDriver, including the four driver headers. The includes for fcntl, unistd, fstream, sstream and algorithm, and the platform/Exception header, go with the moved code. The header comment describing the back ends and the selection order has to be rewritten to match. The simulated driver's code should move as it is, so that existing tests of FromFile, the reject lists and the change log keep passing. The build must compile the new sources, and the GNOME file needs Qt's D-Bus module linked.

There are edge cases. TGnomeDisplayDriver::Open has to return null quietly when there is no session bus or the service is missing. Otherwise every non-GNOME desktop would stall or fail. An XWayland X11 driver is opened and then thrown away for a fixed driver. That is fine because only its current mode is needed. If EnumDisplaySettings fails there, the RootScreenMode path still covers it.

For tests, the GNOME driver should run against a fake display configuration service on a private bus started with dbus-run-session. It should have two monitors, so that trial changes, keeping the layout around the primary monitor and serial changes made by another client are all covered. The test skips when dbus-run-session is missing. Selection tests should pin down that BD_DISPLAY_MODES still wins and that "fixed" never yields X11 or GNOME.